On the rate sheet, all 32 sideline zip range boxes share one heading and the same "Low"/"High" captions. A screen reader therefore announces them all alike, and a listener cannot tell which row they are in. Each box should be heard by its own row and by whether it is the low or the high box.

Today AddArrays places each txtSidelineZipLow/High pair in a grid: two columns of eight rows, with column (i-1)/8 and row (i-1)%8. The tab index is 1+2i for the low box and 2+2i for the high box. Nothing distinguishes the boxes for assistive technology, so they are probably named by the shared heading or caption. The design now allows a per-control accessible name that overrides what the captions would give. I'll set it here to "Row i low" and "Row i high". The pair index i already matches tab order, which runs down the first column and then down the second. Numbering by i therefore gives the order a listener meets when tabbing. Row 9 sits at the top of the second column, beside row 1.

Tests should sort every box by TabIndex and check that the names run "Row 1 low", "Row 1 high" and so on up to the last pair. They should also confirm that row 9 sits level with row 1 and to its right. A window-level check should confirm that Qt's accessible Name for rows 1, 8, 9 and 16 is the row-based name.